When two workstations share one data folder, nothing records who changed what or when. We need an audit journal that is written along with the change it describes. It must be a permanent table created at start-up. The schema test should expect it as the last table created.

The schema test pins the exact creation order of the permanent tables. It expects Ini.dbf and CODCL.dbf first and SomDet.dbf last, and it also checks that findTable ignores case. I am adding the audit journal as a permanent table so that transfers and other operations can append a record inside the same transaction as the rows they write. I am placing it after SomDet.dbf rather than somewhere in the middle. The existing tables then keep their places, and our own table sits clearly after the rest. The test needs Jurnal.dbf added as the final entry, and its name should say that the order now ends with the audit journal rather than the summons lines.

Other pieces go with this. The schema header comment about creation order has to mention the new last table. The table definition goes into permanentTables. Start-up on an existing data folder probably creates the missing table, but that still needs a look. The test should keep the case-insensitive lookup check unchanged and assert that the full ordered list matches, so any later reordering is caught.